The registry store behind the settings dialog re-reads and rewrites the user's hive for every single value. One save of the dialog touches the file dozens of times, and another process can see a half-finished set of settings. There is also no way to take back what a save changed. Older REGEDIT4 hives holding accented text in the ANSI code page come back garbled. A symlink sitting where the lock file goes gets followed. I want each batch of writes read once and replaced once, held until it ends, and undoable without losing values other writers saved meanwhile. Old-format text should decode correctly, and the lock path should never lead outside the folder.

Today every WriteInteger or WriteString on a Registry goes through the whole hive cycle on its own: open user.reg, parse it, change one value, write a temporary copy and rename it over the hive. The settings dialog saves roughly forty values in a row, so it pays for that cycle forty times. A concurrent reader can also catch the hive with only some of the new values in it. I want a BeginUpdate/EndUpdate bracket. Between the two calls the writes collect in memory, and EndUpdate does one read of the current hive, applies them all and does one rename. I prefer that over keeping the parsed hive cached across calls. The single read at the end still merges with whatever other processes saved meanwhile, which is the point of the existing two-process test.

I need to pin the counts down, not just the results. I'll add a FileEvents helper that probably watches the hive's folder for opens and renames. The test then checks there are zero opens of user.reg while the writes accumulate, and that a second Registry's KeyExists doesn't see the key yet. After EndUpdate there should be exactly one more open and exactly one rename onto user.reg. The unrelated Software\Other value must survive. If the hive on disk is damaged, EndUpdate has to throw RegistryError and leave the bytes untouched. The pending writes are then dropped so the next update starts empty.

EndUpdate should return a RegistryUndo holding the prior state of each value the update touched, not a snapshot of the whole file. A snapshot would wipe out a LastDisplayed the slide show writes after the dialog saved. With per-value undo, DisplayTime goes back to 10 even though it was written twice, while LastDisplayed stays at 4. Values and keys the update created are removed, so undo right after the update restores the hive byte for byte. If the update created the hive itself, undo deletes it. A second Apply must be a no-op.

The dialog and the converter now carry UTF-8 throughout, but a REGEDIT4 file holds strings in the ANSI code page. I'll decode that header's strings and hex(2) data as Windows-1252, so é comes out as C3 A9 and the 0x80 byte as the euro sign. On the next save I'll write "Windows Registry Editor Version 5.00" with UTF-8 text. In a 5.00 file a stray 0xE9 is damage, so it raises RegistryError rather than being guessed at.

The lock file has to be opened without following links. If user.reg.lock is a symlink, OpenKey for writing fails with RegistryError. Nothing is created at the target, and no hive is made.

Stale temporary copies also need sharper handling. I'll name them user.reg.tmp followed by the writer's pid and a counter, so cleanup removes only copies whose writer process no longer exists and leaves a live writer's copy alone. The existing cleanup test therefore can't plant an arbitrary suffix anymore. It forks a child that exits at once, reaps it, and uses that pid, which is known to be dead. The .backup file belongs to the user and must still stay. The dialog's save path and its tests need moving onto the update bracket, and the converter's encoding tests probably still need a look to confirm both input encodings end up as UTF-8.